When the browser launcher keeps running after the short startup wait, opening a login address leaves a detached background thread behind. That thread just waits for the launcher, and nothing can join it, stop it or watch it. It is also hard to test. Today's test sleeps for several real seconds and then polls for the launcher to finish. I want a launcher that is still running to keep counting as started, and to still be reaped when it ends. The process should be able to account for that waiting work, and tests should be able to set the wait and prove the reaping without relying on wall-clock sleeps.

Right now `open_external_url` spawns xdg-open with its streams sent to the null device. It then polls `try_wait` every 20 ms until `kLauncherWaitMs` runs out. If the launcher has not ended by then, it moves the child into a lambda on a `std::thread`, names the thread "vaxo-open-url", and detaches it so it blocks in `wait()`. Nothing owns that thread. It cannot be joined at shutdown, and there is no report if it fails. A test can only watch the side effects, so the current test sleeps for seconds on real time and then polls for "done".

I plan to split out two pieces. The poll-until-deadline loop becomes a shared helper, `wait_for_child_end`. That helper also serves the private keyring test fixture, which has to stop waiting forever and kill its child after 20 s. The background waiting goes to a `LauncherReaper` object that adopts still-running children. The public one-argument overload keeps its signature and forwards to a new overload that takes the wait in milliseconds and a reaper. Production passes `kLauncherWaitMs` and a process-wide `browser_launcher_reaper()`, and tests pass their own. If `adopt` fails, the URL still counts as opened. That failure only gets a diagnostic, because the browser did start. An error from polling still becomes the AUTH_SERVICE_UNAVAILABLE message, and a launcher that ends with a bad status still reports its exit code or signal, as before.

The tests stop using time and use a FIFO to hold the launcher instead. With a 100 ms wait, the call should return success before "done" appears. After the test releases the FIFO, `join_within` should finish inside the limit. `waitpid` on the recorded pid should then give ECHILD, which proves the reaper collected it and left no zombie. A second test should check that destroying a reaper does not kill a launcher it adopted. The browser stub script probably needs to record its pid and honour the hold variable.